The content checks cover the existing creatures, particles, sounds and effects, but not the newest set of board creatures: the kraken, medusa, stoneskin, minotaur and pandora. That includes their acting looks and the cells they leave behind, a venom particle, their sound cues, and the chomp and beam effects. If one of these assets goes missing, is the wrong size, or is an empty or truncated sound, nothing in the content tests notices, and the failure shows up only at runtime. The content tests should check every one of these assets in the same way they check the older ones.

The content test file builds its image list in imageCases(). Each entry gives a path stem, the expected width and height, and a Kind. Creatures under cells/ are 64 by 64 Alpha images, and particles are 16 by 16 Alpha images. The OggFile suite is parameterised with OggCase entries that give a path and a minimum and maximum duration. ContentDataFiles checks that a list of data files, effects included, each exceed 100 bytes. None of these lists names the new creatures' assets yet.

I will follow the existing patterns rather than write a dedicated test. For the images, I add a second loop over the creature names and their state variants (krakenswirl, medusaglare, stonecell, minotaurrage, pandoralid, rubble and the rest), pushed as 64 by 64 Alpha cells. I add particles/venom0 as a single 16 by 16 Alpha entry. I keep these separate from the existing creature loop so the new group stays readable. A short comment says they cover the creatures, their acting looks and their leftovers.

The sound ranges need care. Each one should be wide enough to allow re-encoding but tight enough to catch a silent or runaway file. Short cues like stonecrack get a small window, from 0.05 to 0.5 seconds. Build-ups like krakenswirl, the "about to" cues, minotaurcharge and pandoraopen get 0.2 or 0.3 to 1.5. Gulps and hits get 0.1 or 0.2 up to 1.0. I should listen to or measure the real files before I commit to these bounds, because a range that is too tight would fail spuriously. The two new effect XMLs, krakenchomp and medusabeam, go into the file-size check with the same 100-byte floor.

These creatures likely rely on picking random pots. StandInLevel::pickRandomPots currently returns 0, so it also needs a real version. The version walks board_'s pots and keeps those that pass the predicate, where a null predicate means every pot passes. It then draws up to count of them without replacement using engine::rand(). It returns how many it picked, and returns 0 when there is no board. The tests here should pin down that each asset exists with the right dimensions, durations and minimum size. Behaviour tests for the random pot picking probably belong elsewhere.